The soak lab cannot test how the driver handles a Digest camera whose nonce goes stale during a session. The synthetic test camera announces the server's default session timeout, so keep-alives come too rarely. It also has no way to invalidate the nonces it has handed out. We need the camera to let the lab choose the announced session timeout and to make its nonces stale on demand, so that a stale-nonce 401 on a keep-alive can be tested.

Today the options parser takes a fixed list of valued flags: port, codec, size, fps, auth, user, password and protocols. The usage text documents only those. Anything else is rejected as unknown, so there is nowhere to ask for a shorter session timeout. I'll add `--session-timeout` to the `kWithValue` list and parse it with `ParseInt` into a new `sessionTimeoutS` field on `Options`. The field defaults to 0, meaning the server keeps its own timeout. The parser's range is 1 to 3600. An explicit 0 is therefore rejected rather than silently meaning "default", which keeps the sentinel out of users' hands. The usage text gains the new flag. It also gains a line saying that SIGUSR1 makes every Digest nonce issued so far stale, because that signal is how the lab will trigger rotation. A signal fits the existing setup: the lab already starts the camera as a child process, so it can send `kill` to that process, and it needs no control channel.

Elsewhere, the server applies the timeout to each new session from the client-connected and new-session signals. It installs a SIGUSR1 source only when Digest is in use. The lab passes a timeout of 10 for Digest cameras. The options test should check that `--session-timeout 10` parses to 10 and that `--session-timeout 0` is refused.